KurnoMail's tests that run under wine keep their own private helpers for running the built program with its output redirected, making a temporary folder, writing files, and turning Linux paths into Windows ones. The project's shared test support already covers this ground, so the two copies drift apart and each fix lands twice. The wine tests should rely on the shared support, with paths handled as UTF-8 throughout, so that an accented folder or file name gets through intact. The tests should still check the same exit codes, output bytes and delivered messages as today.

Today the shared win32test header declares a small toolkit of its own. WinePath maps a Linux path to drive Z:. TFixture::Dir and CaFile are defined out of line. KurnomailExe sits beside them. TRunResult carries a DWORD exitCode and a finished flag, and RunRedirected starts the program with its output sent to files. TTempDir, WriteBytes and ReadBytes complete the set. The send tests build paths with dir_.path().string() and glue on "\\lote.txt". Every test that runs the program first asserts r.finished, then compares exitCode against unsigned literals such as 1u.

The trouble is duplication plus a quiet encoding issue. The same jobs probably already exist in kurno::testing (support/process.h), so keeping a second copy here only invites drift. Also, std::filesystem::path::string() on Windows converts through the ANSI code page, not UTF-8. The window test works around this in places: it writes the picker file via a wide literal L"b\u00e9.pdf" but then spells the expected path in UTF-8 bytes. So the byte strings the tests compare are built two different ways.

I'll switch to the shared pieces. kurno::testing::TempDir replaces TTempDir. WriteFile replaces WriteBytes. Run and RunResult replace RunRedirected and TRunResult. Paths the tests handle as strings come from Utf8String(dir_.path()) or from the folder joined with a name, and the tests then pass that string straight to WriteConfig and compare it with TextOf. The accented file name becomes plain UTF-8 bytes ("b\xc3\xa9.pdf") on both the write and the comparison, which makes that test self-consistent. In the send test I'll add a thin local Kurnomail(args) that puts KurnomailExe() in front and calls Run. The call sites stay short, and a comment keeps the note that output goes to files, as a scheduled job runs it. I won't keep RunRedirected as a wrapper, because that would just preserve the second API under a new body.

The header shrinks accordingly. KurnomailExe becomes inline over kurno::testing::BinDir(). TFixture::Dir returns KURNO_WIN32_FIXTURE_DIR directly, and CaFile appends "\\ca.pem". With WinePath gone, the screenshot folder is taken straight from KURNO_SCREENSHOT_DIR. That means the build has to hand both macros over in a form the Windows program can use as is. I still need to check how those are defined. The header will no longer include <windows.h>, so the console test file, which uses Win32 calls, must include it itself. Any other file that leaned on that transitive include also needs a look.

There are a few edge cases. RunResult's exitCode is compared with plain ints, so the literals drop their u suffix. There is no finished flag anymore. I'm assuming Run either waits for the process or fails the test itself when it cannot. That is worth confirming in the shared support before I drop the ASSERT_TRUE lines, so a hung child can't pass silently. The test with an unreadable certificate file builds its path from the temp folder, and that must remain a Windows-style path the program accepts. The CertCAFile case with TFixture::Dir() + "\\untrusted-ca.pem" depends on Dir() already being in Windows form.

As for tests, the existing assertions stay the target. The batch exits with 1 when one line lacks an address. Output uses CR LF. The refused certificate shows up on standard error and in the error count, and then succeeds once its authority is named. A missing CA file stops the send with no message delivered. The help text reaches redirected output. The window tests should still see the attachment path and the picked accented file come back whole, now compared as UTF-8.